Two timing problems in the host's input scripting make runs flaky under Wine. After a Shift-modified gesture, the next drag or wheel step sometimes behaves as if Shift were still held, so it comes out fine when it should be normal. Menu handling is also unreliable. A menu path that ends on a submenu, or names an entry that never appears, can leave a popup open. The Escape presses meant to close it do nothing when the menu's window lacks keyboard focus, so the window's thread stays stuck in the menu. Each gesture should start with clean modifier state, and every menu should end closed.

Today holdModifier starts the display input tool with "keydown shift" or "keyup shift" when the modifier is Shift, then calls sendKey, and returns straight away. The file's own comment already says why that is fragile: under Wine an injected Shift is forgotten whenever the pointer position is read, because the pointer read takes the display's modifier state. The tool's keyup reaches the display some time after it starts. If the next gesture reads the pointer in that gap, it picks up Shift as still down, and a drag or wheel step turns into its fine variant.

For the release case only, I will make holdModifier wait until the display agrees Shift is up. Each pass calls GetCursorPos, which pulls in the display's state, then checks GetAsyncKeyState(VK_SHIFT) for the high bit and sleeps briefly. A kReleaseWaitLimit of 5000 ms bounds the wait so a display that never reports the release cannot hang the run. If GetCursorPos fails, the loop also stops, because then there is nothing to sync against. Key-down and Alt return at once, since only the Shift release has this lag. I prefer polling the real state to a fixed sleep: a sleep is either too short on a slow display or wastes time on a fast one.

chooseFromMenu has two flaws. After clicking through the path, it waits up to kMenuWaitLimit for the popup to close, which is wasted time whenever the last click opened a submenu, because that menu stays open by design. Then it falls back to sending Escape every kEscapeInterval. Escape goes to whatever has keyboard focus, and when the menu's window does not have it, the keys never reach the menu loop. The thread is left inside the menu.

To fix this, I will track a leftOpen flag. It is set when an entry is not found. For each entry that is clicked, it is set from GetSubMenu(menu, search.position) being non-null, so only the final clicked entry decides the outcome. If nothing was left open, I still wait for the closing as before and return on success. Otherwise, and also when that wait times out, I call a new helper, cancelPopupMenus, in the popup-menu module. It posts WM_CANCELMODE to each visible popup menu, which is how the platform ends menus when focus is switched away, and this does not depend on keyboard focus. Between posts it waits briefly and gives up after its timeout. Posting rather than sending matters, because the menu's own loop must take the message from its thread's queue. If the helper fails, I print "a menu would not close" so the failure is visible. kEscapeInterval then has no use and goes.

I need to check an edge case: a missing entry in the middle of a path leaves the parent menus open. cancelPopupMenus loops until no popup is visible, so it should cover a whole chain of submenus. I should also confirm that visiblePopupMenu finds nested popups one after another.

Tests should pin down several things. A Shift-held drag followed by a plain drag or wheel step must produce a normal, not fine, result. A menu path ending on a submenu must return promptly with no popup visible. A path naming a missing entry must print the "no menu entry" message and still leave no menu open. A normal leaf path must keep its current behaviour.